The colour facts line under the picker shows the contrast ratio, its pass/fail verdicts and the nearest CSS name. It is rewritten on every move of a drag, and as a plain label it re-lays-out and repaints both lines every time, even though usually only the ratio changes. That costs work on every step of the drag. I want the facts to look exactly as they do now, placed and centred as a label would place them. Updates should redraw only what actually changed. Screen readers must still read the two lines, and the caption-clipping check must still measure this text.

Today ColorFactsLabel derives from QLabel with plain text, aligned left and vertically centred. setColors works out the ratio, the verdicts and the nearest CSS name, and a shown_ guard skips colours it has already worked out. Still, whenever the colours differ, which is every step of a drag, the new string goes into the label. QLabel then lays out the whole text again and repaints its whole rectangle. In the common case only the ratio word changes, so most of that work is wasted.

I'll make the class a plain QWidget that draws its own text, a word at a time. split breaks each '\n' line into words, keeping the spaces that follow a word with that word, so the x offsets just add up the advances. Each word is shaped once into a QStaticText and cached in shapes_ together with its QFontMetricsF advance. The values that come and go would make that cache grow, so I clear it once it reaches 1024 entries rather than tracking which entries were used. A private setText compares the new words with the old ones line by line. It repaints from the first word that differs to the end of the longer of the old and new line, widened by overhang_. If the number of lines changes, the block shifts as a whole, so I repaint everything. paintEvent draws only the words whose widened rectangle meets the update region. The alternative, a QTextLayout per line, would still reshape the whole line on every change, which is what I want to avoid.

The output has to match what QLabel draws. lineTop puts each line a ceiled whole pixel below the previous one, using ascent plus descent plus leading, and centres the block in the widget's height. sizeHint reports the widest line end and the block height, never less than 1×1. The pen comes from the palette colour group chosen by enabled and active state, with the widget's foregroundRole. overhang_ is 2 plus the larger of the font's negative minimum left and right bearings, so glyphs that reach past their advance are not clipped on a partial repaint. When the font changes, takeFont rereads the metrics and drops the cache, then I split the text again, update the geometry and repaint. The constructor calls takeFont before the first setColors, so the metrics exist before any text is split.

Accessibility would vanish with QLabel. I install a factory once, from a function-local static in the constructor. It returns a StaticText QAccessibleWidget whose Name is the current text unless an accessibleName has been set explicitly. setText sends NameChanged when accessibility is active.

Other code relied on this being a QLabel. The caption-clipping check casts to QLabel, so it needs a ColorFactsLabel branch that reads text() and measures against the whole rect. I have to put that branch before the QLabel cast, or the cast gives null. Any other spot that used this widget as a QLabel, such as style sheets or findChild calls by type, still needs a look. The object name lblColorFacts stays the same.

Tests should check that text() is the two lines joined by '\n', and that the accessible name follows text changes. They should also check that changing only the ratio leaves the words before it untouched, with their x unchanged, and that a font change resets the metrics and the size hint. The clipping check should still flag this widget when its text does not fit.